The CLI export test only checks that "ORG:Bianchi Impianti" comes before "N:Rossi;Mario;;;" in the written file. It never checks that the output is valid vCard. It should parse the file with an independent vCard reader and confirm the cards and their order by display name, so malformed output fails the test.

Today the test runs calvetra-vcard export with `-o` to a file and compares two byte offsets from `indexOf`. That only shows two substrings appear in some order. If the first is missing, `indexOf` returns -1 and the comparison can still pass. The file could also be broken vCard, for example with bad folding, missing BEGIN/END or wrong escaping, and the test would not notice. I want an outside parser so the check does not depend on our own reader, `LeggiVCard`. The GUI export test needs the same check, so I'll use a shared `vobjectCards` helper that returns the cards as JSON plus an error string.

I include the helper header and `QJsonObject`, fail with the error text when parsing fails, and compare `fn` of cards 0 and 1 against "Bianchi Impianti" and "Mario Rossi". That keeps the original ordering assertion. Indexing `cards[1]` assumes at least two cards, and I still need to check how an out-of-range `QJsonArray` index behaves. An explicit size check would give a clearer failure.